The main horse list drops every horse whose name sorts after the companion records' prefix, such as names in Greek or Cyrillic, so those horses can't be browsed. The list should show every real horse in name-key order, accented and non-Latin names included, and still leave out companion records.

Today datAuto filters with namekey(prodogy) < 'zzzzz' and orders by namekey(prodogy). Comparing name keys keeps a name starting with "É" in its proper place. But it also treats the companion prefix as an upper bound: any horse whose name key sorts after 'zzzzz' is cut off. That covers whole scripts, Greek and Cyrillic among them, so those horses vanish from the list.

I'll split the two jobs. Exclusion should test the raw name for the companion prefix, as the bench's prodogy NOT GLOB 'zzzzz*' does. Ordering stays on namekey(prodogy). I'll keep the condition in one place, records::kHorseRecordsOnly, so the form and the startup code can't drift apart.

One edge case follows from this. When every horse sorts after the prefix, the first row in the index is a companion record. Form_Load then has to look up the first real horse for the title and the main text, and keep the original value if no horse is found.

Tests should pin down two things. A Greek or Cyrillic name appears in the list in name-key order, and no companion record appears.